Region code 27 and the interface type codes (2 for a carrier's representative, 3 for a landfill operator, and the count 4) appear as bare numbers across the application. Some files define their own private constants for them, and the same value is sometimes defined twice. This makes it hard to see which branches relate to the Khabarovsk region or the carrier interface, and it leaves room for the copies to drift apart. The goal is one shared definition of these codes, used everywhere, with no change in behaviour.

In the acts scan form, the file-local constants kCarrierRepresentative = 2 and kRegionWithoutDispatch = 27 control three things. They decide whether the Kestra list feeds the filter in currentFilter. They decide whether Button3 and SpeedButton2 are disabled and disconnected for a carrier's representative. They decide whether the Kestra label, the list and the SEND_TO_KESTRA column are hidden. The start form declares its own kCarrierRepresentative as well. The registry form, the edit dialog and the logo lookup compare against a literal 27. The login check and the landfill-operator query hard-code 3, and startup compares INTERFASEID against 4. Each copy is correct today, but nothing ties them together.

I plan to use the shared domain header in refdata, which provides RegionKhabarovsk, RegionSamara, the Interface* values and InterfaceTypeCount. Each file drops its private constant and includes that header. I name the region Khabarovsk and not "without dispatch". The number identifies the region; the missing dispatch is a fact about that region, so the comment in currentFilter still explains why the list is skipped. In the landfill operator query I bind the type as a parameter rather than pasting it into the SQL text. That keeps the query string free of magic numbers.

The values must stay exactly as they are: 27, 63, 2, 3, and a count of 4. The startup check uses >=, so a user whose INTERFASEID equals the count still exits. The seeding code still contains 27 inside an insert string and a {27, 63} loop, which probably deserve a later look. Tests should pin down the numeric value of each constant. They should also check that a region-27 user still does not see the Kestra controls, and that a carrier representative still has the two buttons disabled.